In the usual pair path, the operand of the first logarithm (0.09 times r) is recomputed from the held r every time the pair is finished. This costs work on the latency-critical stretch before the fyl2x, and the operand is rebuilt from the split-held r rather than from the full r the distance step already has. I want that operand formed once, alongside r, at the point where r is computed. The results must stay the same, and the logarithm must get its input sooner.

Today ComputeRun computes r as x87::Sqrt of the squared differences and holds it straight into w.heldR[p] as a hi/lo pair of doubles. Later, ComputePairUsual rebuilds the first logarithm's operand as Get(S009) * GetR(). It does this in both branches: the two-logarithm path through fast::Lns, and the single Ln when count is zero. That puts a multiply, plus the read-back of r, right in front of the first fyl2x. The multiply also runs on the reconstructed r and not on the extended value that came out of the square root.

My plan is to hold a second Split per pair, heldX2, next to heldR in Work. I fill it in the same place r is held: keep the sqrt result in a local Extended, hold it into heldR, then hold Get(S009) * r into heldX2. ComputePairUsual then just does Get(w.heldX2[p]) in both branches, and the first logarithm's operand is ready at once. I prefer this to hoisting the multiply earlier inside ComputePairUsual, because there it would still sit on the same path and still start from the split r.

The range has to hold up. For a usual pair, 0.09·r lies within [0.018, 900], and for any pair it is below r. So wherever r fits in a double, x2 does too, and the hi/lo hold cannot overflow where heldR's would not. The Work struct grows by one Split array of MaxPairs. I should check whether anything copies, resets or invalidates heldR per step, for instance the reuse logic and termsMayBeHeld. Any such place probably needs to treat heldX2 the same way, so the two cannot go stale apart.

A test should compare lnX2 and the final pair results against the current output, bit for bit or within the expected split-precision tolerance. It should cover both the count > 0 and count == 0 paths, and include pairs at both ends of the usual range.